The UI tests wait for things to happen by hand-writing the same polling loop over and over: take GetTickCount, loop, Sleep, check the elapsed time, and then check again afterwards. The loops in the options-dialog tests are copies of each other and differ only in detail. They are noisy and easy to get subtly wrong. I want these waits written the same way the rest of the suite already writes its timed conditions, with behaviour and timeouts unchanged.

In the options-dialog tests I see three hand-rolled waits. Two of them spin while the main window is still visible, one for up to 5000 ms after the close box is clicked and one for up to 10000 ms after a restart with hide-on-run. Each loop sleeps 50 ms per pass, and then a separate EXPECT_FALSE checks IsWindowVisible again. The third wait follows the positioning window while the mouse drags it, breaking when its rect reaches the target minus 10 or when 10000 ms have gone by. The suite already has an Eventually helper, used elsewhere as Eventually(pred) and with a timeout and an optional poll interval, so I fold these loops into it.

For the two visibility waits I switch to EXPECT_TRUE on Eventually with the predicate "not visible". This is stricter in a good way: the test then asserts the condition the loop actually reached, not a second read that could race. For the drag, the lambda has to keep calling GetWindowRect into the outer rc, because the EXPECT_EQs after it compare rc.left and rc.top. I ignore Eventually's result there so that a failure still reports the actual coordinates, which tells me more than a bare false. The old loops slept 50 ms per pass. I leave the interval at the helper's default, which I take to be the same cadence, though that is worth a quick check. The timeouts stay at 5000 and 10000.

Other test files carry the same pattern, and they move over in the same pass. The sibling tests are the ones that tell me this is right: the close, restart and drag expectations must behave exactly as before, only read more cleanly.